When a grouped report lays out its page breaks, it reads every row of a spooled data source in full, even though only the group keys and the totalled columns matter. With wide rows this wastes work. The spooled source should build only the requested columns' cells, so layout gets cheaper.

Today SpooledRows::Rows decodes every cell of each spooled row into m_cells: key, flags, value text, the optional tag, and the item numbers and texts. The row-source interface is getting a PartialRows(First, Count, Keys) call that defaults to the whole rows, so SpooledRows inherits that default and gains nothing. I'll move the body of Rows into a private read(First, Count, kept), where kept is a per-column-index mask or null for whole rows. Rows passes null. PartialRows builds the mask by matching m_keys against Keys without regard to case, using NoCaseEqual, to follow the interface's contract.

Inside the cell loop I still have to consume every cell, because the stream is sequential. For an unwanted column I read key and flags and then skip the texts and numbers those flags imply, mirroring exactly what a kept cell reads. The counter `read` then advances only for kept cells, so m_cells grows with actual cells. A key at or past kept->size() is treated as unwanted. A test should check that partial and whole reads give the same page items, and that skipping leaves later cells aligned.